A test file keeps a small top-level helper that reads a widget's background colour, but the background-option test is its only user. The extra name clutters the file's anonymous namespace and makes readers jump away from the assertion to see what is compared. The comparisons should read directly in that test, checking exactly what they check today.

Today WindowColour takes a widget reference and returns its palette colour for its own backgroundRole(). The BgOptions test calls it in two loops. The first covers the board, board.Board() and the About window, and each must match the chosen colour. The second covers the menu bar and the "StatusBar" child, and each must keep QApplication's Window colour. Both loops iterate const QWidget pointers, so I can write painted->palette().color(painted->backgroundRole()) and the same for bar in place. Then the helper, with its dereference at each call, can go. I want to keep backgroundRole() rather than switch to palette().window(), because a widget's role need not be Window and that would quietly change what is compared.

Before deleting the helper I need to confirm nothing else in the file calls it, or the build breaks. The assertions themselves stay the same: same widgets, same expected colours, and the settings-file bytes check after them is untouched. A side benefit is that a failing QCOMPARE now prints the full palette expression, which is a little clearer. The test has to keep passing as it does now.